Pressing a "Show all" button runs the whole series even when the three orb lists hold values that a single Start press would refuse. The outer, middle and inner orbs can be out of order, too close together, or the inner one can be unchosen. A series run on such orbs produces a meaningless report. The series should refuse such orbs the way a single press does, with the same "Orb values" message. It should refuse before it clears the output or changes any selection. It should still not apply the per-body minimums that only a single press needs.

Today a series started from cmdShowAll goes straight to running pair after pair. The existing test SeriesIgnoresTheOrbRules even pins this down. With orbs of 10° and 9°, Start refuses with "Orbs must be strictly decreasing and differ by at least 2°." under the title "Orb values". Yet cmdShowAll(0) then runs eight Sun-to-Neptune pairs with Pluto and shows no message. That was deliberate so the per-body rules would not block a series. But it also lets through orbs that are simply not nested, which no run should use.

The need is to split the orb rules in two. The nesting rule covers three things: strictly decreasing, at least 2° apart, and every list with a choice. A series must enforce that rule. The minimums that depend on the bodies involved stay out of a series. An example is an inner orb of 1° refused for some pair on a single press. A series crosses many bodies, so those minimums would make it refuse for reasons unrelated to most of its pairs.

The obvious shortcut is to call whatever validation Start already uses at the top of the series. It probably carries the body-dependent minimums too, so a Sun series with a 1° inner orb would be refused. The same would happen to a personal series starting at transiting Mercury with a 2° inner orb. Another shortcut is to let each pair's own check refuse as it goes. That would show the message only after the series has cleared the output and moved cboPlanet. It could also show it more than once. So I want a single nesting check, run once, before the series touches anything.

The edge cases come from list positions, where a position is degrees minus one. These are refused: a middle orb too close to the outer, a middle orb above the outer, an inner orb equal to the middle, and an inner list at -1. The widest allowed combination of 15°, 13° and 2° must pass. The test has to reach these states without the lists' own change handlers rejecting them first. So it sets FormLoaded to false while choosing, the way a restored state would load them, and back to true afterwards. That matters because a damaged or edited saved state is exactly how bad orbs reach a series.

Apart from the series start, nothing else in this file has to change except the test and an include of array for the cases' orb triples. The message text, title and Information icon should match what Start already shows. I should check that the check sits ahead of whatever sets ShowAllMode and clears txbOutput.

The test should be table-driven over world and personal series. For refused cases it pins several things. No pair runs, and exactly one message box appears with that text, title and Information icon. The output still reads "earlier output", cboPlanet(0) keeps its first position, and ShowAllMode stays false. For accepted cases it pins that the full series runs, eight pairs for a world series with Pluto and nine for a personal one against natal Jupiter, with no message at all.